Tag chips have two problems. They show tag names exactly as the server sends them, while other places that show server-supplied text are being moved to a common display form. And they are fixed to the full width of their text, so one long tag widens its flow row, and with it the column it sits in, past the window. A long tag should shrink with an ellipsis instead, and the chip should show the name in the same cleaned form as the rest of the UI.

Right now TagChip has a Fixed horizontal size policy, and minimumSizeHint just returns sizeHint, so the layout can never make a chip narrower than its whole "#name". FlowLayout::minimumSize takes the widest ideal size of any item, so one long tag sets the minimum width of the whole flow, and of every column above it. I'll change the chip's horizontal policy to Maximum and give it a real minimumSizeHint. That width is the hash mark plus an ellipsis, plus the horizontal padding, plus the spacing and remove button when the chip is removable. It is capped at sizeHint's width so a short tag never reports a minimum larger than its ideal, and it keeps sizeHint's height. Painting probably needs to elide to the width the chip is given, which I still need to check. I'm not adding a generic shrink to FlowLayout. It will instead ask each widget's minimumSizeHint: it clamps the ideal width to the row width, but never below that least width. That way items that can't shrink keep their ideal size.

shownText should pass the name through ServerText::shown, as FileRow, SaveRow and AuthorLine do. This also keeps the accessible name consistent. Tests should check three things. A long tag's minimumSizeHint is much smaller than its sizeHint. A short tag's minimum equals its sizeHint width. A removable chip's minimum includes the button.